When a click, right-click or double-click handler on the tree control deletes items, whether one item or everything, the tree view goes on processing the click after the handler returns. It then tries to select the item it hit, and that item may already be gone, which leads to wrong selection or worse. The control should let the tree view's normal click processing go ahead only when no items were deleted during that click's events. Ordinary clicks whose handlers leave the items alone should behave exactly as they do today.

Right now every WM_NOTIFY from the tree view goes through SubclassBefore. It marks the message handled, sets the result to 0, and passes the header to OnNotify, which returns nothing. For NM_CLICK, NM_RCLICK and NM_DBLCLK, OnNotify calls OnItemHit. That finds the hit item, makes each of its records current in turn, and raises onItemClick or onItemDblClick. It then raises onClick or onDblClick with the client point. It already guards against the object itself dying during a handler: when the alive token goes false it returns early. Whatever happens, the notification answers 0, and for these click notifications that lets the tree view continue its default handling, which includes selecting the item under the cursor. If a handler called DeleteItem or DeleteAllItems, that item may no longer exist.

The cause is that nothing carries "items were removed" from the handlers back to the notification result. The store is already re-checked before each record is reported, so the reporting loop copes with deletions. Only the tree view's own follow-up does not. A nonzero result from the click notification is what stops that default processing, so I want OnItemHit to return an LRESULT, OnNotify to pass it through, and SubclassBefore to put it into ret. The other notifications still return 0.

To know whether a deletion happened, I add a member flag, itemsDeleted_, which OnItemHit clears at the start. DeleteItem sets it after removing the record from the store, and DeleteAllItems sets it after clearing the store. I could compare store sizes before and after the handlers instead. That fails if a handler deletes one item and adds another, and it says nothing about which item the tree view hit. A flag set at the deletion sites is simpler and conservative. I set it even when DeleteItem's record had no tree item handle, because it costs little to stop the click there too. The flag lives in the member list of the class declaration next to the other state.

Edge cases: if the object dies mid-loop, I return 1 straight away without touching members. After the final onClick or onDblClick, I check the alive token before reading itemsDeleted_, because that event can also destroy the object. A click that hits no item still raises the point event, and a handler might delete items then, so the flag covers that path as well. Nested clicks raised from inside a handler would reset the flag. That is unlikely, and the flag would be set again by any later deletion.

Tests should check three things. First, a click whose handler deletes the hit item answers nonzero and leaves no dangling selection. Second, DeleteAllItems from an onDblClick handler does the same. Third, a click with no deletion still answers 0, so the usual selection happens. Selection-change notifications should keep returning 0.